Several places each walk up an object's parent chain to find the window (Form) that owns it. Action, TFileExit, TActionManager and the layout writer's reference builder all have their own copy. The copies can drift apart. There should be one shared way to ask a Form for the window that owns a component, and every caller should use it.

Today Action::findTarget calls an anonymous-namespace helper, owningForm. It starts from the object's parent and climbs until qobject_cast finds a Form, and returns nullptr if it never finds one. TFileExit::executeTarget, TActionManager::window and the writer's reference function repeat the same loop almost word for word. I'm putting a single static lookup on Form, beside findForm and mainForm, because the question is about windows and every caller already depends on Form. Keeping a private helper in this file would leave the other copies in place. Once every caller uses the Form lookup, owningForm here can go.

The behaviour has to stay the same. The walk starts at the parent, not at the object itself, so a Form asked about itself still looks only at its parents. A null object or a missing window gives nullptr, and findTarget then falls back as it does now when there is no active window. A test should pin down three cases: a nested component resolves to its enclosing Form, an unparented object gives nullptr, and a Form passed in directly is not returned as its own owner.